Text the user is typing can be lost, or left out of order, when something else acts on the workbook before they finish. An input-method composition in the formula bar is not taken in. A composition that was typed with no edit yet open is dropped. Renaming a sheet, an AI undo and AI calls leave the entry behind. A refused entry should block the action and be reported to the user once, and an AI call should get a clear error instead of hearing nothing.

Right now commitOpenEdit returns void and begins with an early return when no edit is open, so keepComposition never runs in that case. A composition that is the only thing typed is lost. Each caller in SheetSession then checks editing_ itself to learn whether the commit was refused, and selectSheet, duplicateSheet and deleteSheet each repeat that check. keepComposition is installed by the grid alone, so composition in the formula bar is ignored. I'll make commitOpenEdit call keepComposition first and only then test editing_. It will return whether the way is clear, meaning !editing_ after commitEditing. The callers collapse to `if (!commitOpenEdit()) return`. The header comments need rewording to say the window installs the hook for the cell editor and the formula bar, and that it can open an edit. I'm not adding a separate query, because the commit is what decides whether the way is clear.

renameSheet has to commit first, so that a formula being typed follows the rename. The AI banner's undoRound has to commit before undoing. commitUserEdit has to stop returning early on !editing(). While it commits it should swallow showRefusal, so the user isn't told when the AI hits the refusal. It then throws an AIToolError that names the cell. The FormulaBar chains the field's keepComposition before the grid's. Tests should check that a composition alone opens and commits an edit, that a refused edit returns false and is left open, and that rename, undo and AI calls are stopped by a refused edit.